Hosts that have nobody to answer prompts each have to spell out the same feedback behaviour by hand: decline file prompts and answer No. Only what happens to messages differs. That duplication should go, so a host only has to say how messages are handled.

Today UserFeedback is a pure interface. Any host with nobody to answer must override askSaveFileName, askOpenFileName and askYesNo itself. The Capture class inside applyPaletteFile does exactly that: both file prompts return std::nullopt and askYesNo returns false, on top of its own showMessage. Other headless hosts will probably need the same defaults and would copy them again. I add a DecliningFeedback subclass next to UserFeedback that gives those three answers once and leaves showMessage pure. That keeps each host deciding where messages go, and Capture can then derive from it and keep only its showMessage.

I could put the defaults in UserFeedback itself, but then interactive hosts such as the Qt desktop feedback would compile silently if they forgot an override. A separate class keeps that check in place. The behaviour has to stay exactly the same, so a test should confirm that DecliningFeedback returns nullopt for both file prompts and false for askYesNo, and that a palette-file refusal still carries the captured message text.